Three places in the main window warn that another program did not answer: a drag's source, the clipboard holder and the selected-text holder. Each builds its deferred message box, and sometimes a standard-error line, in its own way. I want one shared way of telling these silences, so that their wording and behaviour cannot drift apart.

Today TellSilentDrop prints a fixed English line to stderr with fprintf. It then posts a zero-delay QTimer::singleShot that shows the translated "drop_silent" text from the "Msg" section as a warning box. The delay lets the drag source finish before the message appears. OnClipboardTimer repeats this pattern twice. The clipboard case posts only the box. The selection case also writes the formatted English to stderr. The text, key, seconds and deferral are the same kind of thing in all three places, so I move them into one private member that takes the key, the English fallback, the seconds and whether to write to stderr. I keep that flag rather than always printing, because the clipboard warning does not go to stderr today and should stay that way.

With the helper in place, this file no longer needs QTimer or cstdio, so both includes go. The helper needs them where it is defined. The lambda captures the key and English pointers, which is fine only while the callers pass string literals. The stderr line for a drop is now FormatText applied to the English fallback, not a printf format string. A test should check that the same text still reaches stderr, and that the box shows only after the drop has returned.